In the options pages, the wheel rule lets a box take the wheel only while it has the focus, and that rule covers views that hold no value too. A plain scroll area or a display-only list, such as the action-list editor's list of actions, therefore refuses to scroll under a resting pointer until the user clicks into it. Value boxes sitting inside such a view also swallow the notch instead of letting the view scroll.

Views that hold no value should scroll under the wheel without the focus. A value box inside one should pass the notch to the view. A view at its end should hand the notch on as if it were not there. Scrolling must still never change a value or move the focus.

Today the wheel filter treats every widget alike. If the widget under the pointer is not part of the focused box, the notch goes to the area's scrolling: the page scrolls, a block passes it up, a window drops it. There is no notion of a view that only shows things. The list of actions in the editor is a TVirtualListView, so it falls under the focus rule even though it holds nothing Save reads. A nested QScrollArea is treated the same way.

I will add a way to mark a view as holding no value, stored as a widget property so the editor can mark FListView itself. An unmarked widget counts only if its metaObject is exactly QScrollArea. I don't want to treat every QAbstractScrollArea that way, because subclasses such as text views and lists may hold a value. That is why the list needs an explicit mark.

In the filter, I look for the innermost such view between the widget and the area. I stop at the area and at windows. If the widget is the view's own part (its viewport, scroll bars, or shown contents), I let Qt deliver the notch. At the view's end Qt propagates it to the parent, where the rule sees it again. If the widget is a value box inside the view without the focus, I send a copy of the wheel event to the view's viewport, or to the view itself when it is not a scroll area, and consume the original.

Separately, ChildAdded currently watches only the added widget. A subtree built elsewhere and inserted whole would leave its parts unwatched, so I also watch every descendant of the added child.

Tests should pin down several cases:
- the marked list scrolls unfocused, and the focus does not move;
- a spin box inside a plain scroll area leaves its value unchanged while the scroll area moves;
- a view scrolled to its end lets the page scroll;
- a prebuilt subtree added later still obeys the rule.